The repair data pass only handles GF(2^16) codes. A job whose code is over GF(2^8) has no way to use it, so those sets cannot be repaired through this pass. Jobs should be able to supply either field's matrix. In GF(2^8), results should be checked with that field's byte checksum. Two caller choices are also needed. One is whether an output that fails its check or its write ends the pass as a failure, instead of being skipped. The other is whether a pass ended by the stop flag records a cancellation error. The current behaviour stays the default. Other passes, such as creation, should be able to use the same working-memory test and output checking.

Today `Prepare` requires a `ReedSolomonMatrix` with `Products()` and rejects anything else, so nothing over GF(2^8) can reach the arithmetic. `MultiplyBatch` works only in GF(2^16), with packed or `FactorTable` tables, tiling and per-thread partial signatures. `WriteOutputs` turns each output back from the kernel's working layout through `fromWorking`, signs it with `BlockSignature`, and always skips a failed output. The memory test is written out inline, using a streaming-store `FillWords` and a step walker over `kMemoryTestPatterns`. Every stop records `kErrorCancelled`. Both the test and the output signing are logic the creation passes probably want as well, so I'll move them out. The memory test becomes `TestWorkingMemory`, which takes callbacks for progress, the stop flag and the `AfterPatternWritten` hook. Signing becomes `SignOutputs`, which takes a field parameter and an optional inspect hook for `BeforeSignatureCheck`.

For GF(2^8) I'll write a separate `MultiplyBatch8` rather than thread the new field through the GF(2^16) path. The 8-bit kernel has no working layout and no big packed tables. One small `Factor8Table` per coefficient is enough, so the tile and partial-signature machinery only gets in the way. Each thread takes a byte range of every output and adds in the batch's inputs one at a time. Inputs whose factor is zero are skipped. Each input's checksum is computed once by the team. Because `BlockChecksum8` is linear, each expected value can be updated after the batch by adding `Gf8Multiply(factor, checksum)` of every input into the low byte of `expected_[j]`. The thread-count and 256-aligned byte-range logic becomes `ThreadsFor` and `ByteRanges`, so both paths use the same split. Threads beyond that count return at once. Each working thread tests the stop flag after every output and sets a shared atomic.

`Prepare` now demands exactly one of the two matrices, consistent with the outputs and inputs. `tableSlots_` stays zero when there is no 16-bit matrix, so no GF(2^16) tables are allocated for an 8-bit job. `MultiplyBatch` forwards to the 8-bit form when `matrix8` is set. `WriteOutputs` picks `CodeField::Gf8` or `Gf16` for `SignOutputs`, and only the 16-bit case converts from the working layout. I'll also take the default thread count from `ProcessorThreads()` instead of `hardware_concurrency`. The header's physical-memory default moves to the shared assumed-memory constant.

The new job options keep today's behaviour by default: failed outputs are skipped and cancellations are recorded. With `FailedOutput::EndPass`, `WriteOutputs` records the signature or write error as before, then returns false at the first failed output. `ProcessChunk` passes that false on as its result. That ends the pass without setting `cancelled_`, which matches the header's promise that only a stop sets `cancelled`. All cancel paths go through one `RecordCancel`. It always sets `cancelled_` but records the error only when `recordCancel` is on. That includes the stopped outcome of the memory test and the stop checks in `ProcessChunk`. The header comments need updating for the new field, the new options and the wider set of early returns.

A few edge cases need care. The memory-test switch covers every outcome but still needs a trailing `return false` for the compiler. `SignOutputs` takes `failed_` as the skip list, so failed outputs are neither converted nor signed. When a GF(2^8) batch is stopped, `expected_` is left untouched.

Tests should cover a GF(2^8) repair that yields the right bytes and passes the byte-checksum check. They should check that a job with both matrices, or with neither, is rejected. They should check that `EndPass` stops at the first damaged output, via `BeforeSignatureCheck`, and returns false without `cancelled`. `recordCancel = false` should set `cancelled` with no `kErrorCancelled` recorded. Finally, a corruption injected through `AfterPatternWritten` should still give `kErrorMemory`.